The combined chart window (button C) draws the grid, the palaces and the stars, but the merged centre of the grid and the band above it stay empty. The natal centre of the working moment should be drawn there: the four pillars, the luck pillars and the rest. It must follow the window's day steps. It must not write any file, BIGFOR included. It must not treat the record's special-luck flag as the natal chart does, so the first luck pillar starts at the age the distance gives. Without this, the combined chart is missing half of what it is meant to combine.

Today Form7::Draw fills in the input, builds a ZiWeiChart and calls DrawZiWeiChart, and nothing more. A comment marks where the natal centre belongs, fed from chart.in.pillars, Y初 through I初 and 性別. The fix in the form is a single call to DrawNatalCentre with the canvas, those pillars, the five moment fields and the sex. The real work is in that routine, which probably uses the new short stem-share list because the centre has no room for the full strength table. The changes to the form and the benchmark comment are small. Most of my attention goes to the tests, which currently assume the drawing ends with the body-palace mark.

Several tests check that the drawing ran to its end by looking for "(身宮)" as the last canvas item: the opening test, the leap-month test, the fifteen-star test and the missing-table test after restoring the file. Once the centre is drawn after the stars, that no longer holds. I could check for some centre text instead, but the centre's last item is the nayin stage letter beside the hour column, and its text changes with the chart. So I'll add a helper, DrawnToTheEnd. It checks that "(身宮)" appears somewhere and that the last item sits at x1 == 38, y1 == 13.5. That pins both halves: the star drawing finished and the centre finished. Without depending on the letter, the check works in every test that reuses it. The fifteen-star test's name should now say the drawing goes on to the centre, not that it ends.

The opening test also gets a direct content check. For the 73/5/12 辰-hour record the day stem 丙 should sit at (43, 14.5). A new test clicks Command14 to step one day and expects 丁 over 未 at (43, 14.5) and (43, 15.5). That shows the centre is drawn from the stepped moment, not the birth record. It then clicks Command12 and Command11 and compares the folder files. A BIGFOR file seeded in the folder before opening must come through unchanged. The natal chart elsewhere may write that file, and the centre must only read what it needs.

The special-luck case needs care. For a woman born 1984-05-05 at 20:00, luck runs back to 立夏 on the same day. Under the special flag the natal chart would start luck at ten and print 借十歲起運. The centre should ignore the flag. The test draws the record with flag Y and with flag N, and expects identical text. It expects " 0" at (58.8, 22) for the first luck pillar's age and no 借十歲起運 anywhere. So that the test can't pass for the wrong reason, it first asserts natal::FindLuckStart on that moment reports special, which needs the luck_start header.

Between the two flags the test returns with cmd_return1 and writes the next record before reopening, as the leap-month loop already does. That way each opening reads a fresh record and not a cached chart.

The missing-table test should keep its meaning. A missing table still stops the drawing silently where it is read. Once the file is restored and the step is taken, the drawing should reach the centre's last item, not just the body-palace mark.